`pacsim raise SLOT` needs a strict slot check. It should accept only a plain decimal slot from 0 to 10 and reject anything else before it contacts the running pacsim. A bad slot should give status 2, a one-line message naming the word, and nothing on stdout. Odd forms such as an empty word, a sign, hex, trailing letters or a huge number must never turn into some other slot.

I am rebuilding the command line as a table of verbs, each with a check that runs after CLI11 has read its words. In that design, raise keeps its slot as a string and checks it itself. I prefer that to a CLI11 integer option. CLI11's number parsing probably accepts forms I want refused, such as "+5" or "0x5", and its error text would not match ours. Probably a shared number helper does the parse. The check ends with status 2 and "pacsim: slot must be 0 to 10: " followed by the word, and it runs before any socket is tried.

The test has to cover the edge cases one by one. An empty word must not count as 0. A leading space and a "+" sign are refused, as are -1, 11, "0x5" and "5x". A twenty-digit number must be refused rather than wrap around. On the accepting side, "0", "10" and the leading-zero "010" all pass. With no socket present, a good slot gets past the check and fails later with status 1 and "no pacsim serving on". That proves the slot check comes first and does not block valid input.